The names of the serve tool's files and the worker's descriptor number are scattered. The front and the worker each keep a private constant named kLockFile, each with a different value, and descriptor 3 is defined in two places. The names should live in one place, so that the front, the worker and the docs cannot drift apart.

Today the front's run() locks dataDir plus its own file-local kLockFile, "norvex_serve.lock". The worker's code has a separate kLockFile, "norvex_register.lock", a comment that ties the two together by hand, a private kLedgerFile and a private kFd of 3. Another file defines its own kWorkerFd of 3. Nothing but comments keeps these in step. Two constants with the same name and different values are a trap for anyone who moves code between the files.

I'll put the file names beside kTokenFile in the shared header, as kServiceLockFile, kRegisterLockFile and kLedgerFile. kWorkerFd goes next to kWorkerArgument. The comments there describe which data directory holds which file, including the case where a register shares the front's directory. I'm renaming the constants rather than keeping kLockFile in one of the files, so that neither meaning is ambiguous. The values must not change, because existing data directories already hold these files. This file only swaps to kServiceLockFile. The worker and the other file drop their local copies and include the header, and kLedgerFile's users probably need a look too. A test should pin the literal names and check that the front and a root-route register can each lock the same directory at once.